Two problems with how the tool trusts the device. First, `read` prints values with no sign of the device status that came in the same reply. It exits 0 even when the device reports that the loop current is saturated or otherwise puts the values in question. Scripts cannot tell a good reading from a doubtful one. Second, when the answer to a write in a method arrives damaged, the tool should not send the write again, because that could repeat a trim, and it should not call it a refusal. The method should say plainly that it did not complete, and why.

Today `read` writes each value as "name = value" on its own line and always returns exit_ok. The device status byte arrives with every reply, but none of it reaches the user. A pressure above the upper range value, which saturates the loop current, therefore looks as healthy as one inside the range. On the method side, a damaged check byte on a write's answer ends up either resent or reported as a refusal. Neither is true: the request went out once, and the device may well have carried it out.

For `read`, I want the status beside each value, in the form "  [device status 0x44: loop current saturated, configuration changed]". The status has to be the one from the reply that brought that value. Each item may come from a different command, so the session's freshness record per name is the right source. A single summary line at the end would blur which reply said what. The exit code has to separate what is informational from what puts the values in question. Bit 0x40 (configuration changed) shows in the note but keeps exit 0. Saturation, a fixed current, PV out of limits or a malfunction make the command return the new exit_device_status code after all values are printed. JSON output carries the status per value too.

For writes, the exchanger gets a never-resend mode. A lost or damaged answer then raises an unknown-outcome error instead of retrying. The method runner reports that as a failure, not a refusal. The user-facing text ends in "command 37 (set_pv_lower_range_value): a damaged answer", and the exit code is 1.

Edge cases in the existing sim-file test matter. Earlier steps write a tag, so every later read carries 0x40. The tag expectations therefore gain the configuration-changed note, and one check only looks for the "tag = PT-9  [device status" prefix. The old read at 3 bar is above the 2.5 bar upper range value, so it would now exit with the device-status code. I move the plain read to 2 bar and add a separate 3 bar case that expects saturation and the new code. The simulated device keeps its settings in its file, so the 3 bar pressure probably persists. That is why the later "silent.0=off" read also sets pressure back to 2 bar to stay at exit 0. The config round-trip test's exact read output also needs the notes.

The CLI tests should pin down three things. The note text on each line must match exactly. The exit code must be the device-status one when saturated, and not when the configuration has only changed. And running automatic_4mA with the answer to command 37 damaged must exit 1 with the "did not complete … a damaged answer" message, which shows it was not treated as refused.